Exchanges with displays currently run on the UI thread. They keep the window painted only by pumping events while they wait, so a slow or unreachable display stalls the console. All display waits should happen off the UI thread. A debug build should catch any that slip back on.

Today the view installs UiResponsiveSleeper on the core, so exchanges and connects run on the UI thread. They stay tolerable only because the sleeper pumps events while waiting. BuildTree also runs synchronously in OnInitialUpdate, which means opening the window waits on every stored display's connect. I want all of that work on the console's workers. The view marks its thread as the UI thread, and posts BuildTree to m_core.Jobs(). On teardown it stops the core before stopping supervision, then stops the job queue before the selection piece goes away, then unmarks the thread if it is the marked one.

To keep this from regressing, I add ExpectOffUiThread at each blocking entry point in this file: ExchangeWithDisplay and the grouped ExchangeWithDisplays, each with a short label naming the kind of wait. The same check goes into ConnectAll, CNetworkLink::ConnectMonitor and SerialChannel::Exchange, so any remaining UI-thread caller shows up in a debug build. A test should pin down two things: an exchange started on a marked thread trips the check, and one started on a worker does not.